The test sources do not follow the project's formatting rules. Some short single-statement `if` and `for` bodies sit on their own lines, others do not. Small `Case` structs are crammed onto one line. Several lines run past the column limit. So running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise.

I want the registry tests, like the other test files, to look exactly as the formatter produces them. The tests must behave exactly as before. Once that holds, a formatting check stays quiet and later reviews show only real changes.

The registry test file is written by hand in a style the formatter disagrees with. In the store-path test, the restore of `CORVANE_REGISTRY` is a two-line `if` without braces. In the case-insensitive value test, the `Case` struct is declared on a single line, and the loop over cases puts its `EXPECT_EQ` on a second line. Elsewhere the opposite happens. The loop that removes old `registry.json*` files, and the check that no `registry.json.damaged-*` entry exists, both run past the column limit on one line. The braced `if (QFileInfo(path_).isFile())` block at the end of the unwritable-store test spans three lines although it holds one statement. The same mix shows up in the other test files that change with this one.

None of this is a defect in behaviour. The cost is churn: anyone who formats a file they touch gets a pile of unrelated changes. The simplest cure is to run the formatter over the whole file and take its output as is. Hand-fixing only the lines that look wrong would leave the file still out of step with the tool, and the next run would touch it again.

The one place that invites hand-tuning is the `cases` vector in the test that checks why a store cannot be written. Its first two entries hold multi-statement lambdas inside a braced initializer list. The formatter breaks the line after `=` and puts the opening brace on its own continuation, outdents the lambda bodies relative to their braces, and indents the closing brace of the list oddly. The result reads worse than the current layout. I could wrap the block in format-off markers or restructure the lambdas into named locals. But that would be a code change hidden inside a formatting pass, and markers would need to be kept in step by hand. I accept the formatter's layout and keep the content identical.

The edge cases are about not changing meaning. Collapsing the unbraced `if` and `for` onto one line must keep the streamed messages attached to the same `EXPECT_EQ`. Splitting the `Case` struct into one member per line must keep the member order, because the initializer lists depend on it. Wrapping the long `EXPECT_TRUE` must keep the whole expression inside the macro. In the lambdas, the statements and their order stay the same: restoring the file from `written`, pointing the store at `file + "/registry.json"`, and then back at `path_`. Only whitespace and line breaks move. The expected problem strings stay byte-for-byte the same.

The other test files get the same treatment so the tree is uniform. That covers the package test, the COM test, and the system test, where the includes are reordered so the file's own header comes first and `gtest` sorts among the angle-bracket headers. I will want to check that the reordered includes still compile, since a header that quietly relied on an earlier include would now break. The formatter configuration itself probably needs no change, since this pass is meant to conform to it.

No new test is needed. What I need to confirm is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is the real measure that the work is done.